Several tree test fixtures each carry their own copy of the code that inserts a generated measurement row into the measurements table, and one also carries its own spectrum-mask builder. The copies differ only in small details and drift apart. I want the tests to share one way of creating these rows so new fixtures can reuse it.

Right now the `measurement` helper in `MeasurementPresentationTest` generates a row with `MeasurementGenerator::generate`. It then appends to `module.tbMeas` and sets PID, Name "M", TYPE, ALARM 1, IS_TEMPLATE, and the HEADER and DATA blobs. It posts the row and returns a `NodeRef` built from the new ID. `ShownNodeWriterTest` does the same thing with ALARM 0, and it also has a private `addMask` that packs frequency/level pairs with `LeBytes` and links the mask to the point. I'm moving both helpers into a shared test header next to `TreeFixture`. They become free functions that take the module, so any fixture can call them.

The one real difference is the ALARM value. The shared measurement helper takes it as an optional argument that defaults to 1, which keeps this fixture's behaviour. `ShownNodeWriterTest` passes 0 explicitly. Each fixture keeps a thin `measurement` wrapper so the test bodies don't change. `ShownNodeWriterTest` drops its `LeBytes` and `MeasurementGenerator` includes and calls the shared mask helper instead. No new test is needed. The existing presentation and mask-alarm tests should pass unchanged, which confirms the rows are still written the same way.